The account's sign-in and join flows still show recording placeholders for the login choice list, the login choice grid, the maker-account login form and the join web page, even though the kit now has working versions of these screens. Sign-in through the account therefore never reaches a form a user can fill in, and the join and find-ID/find-password pages never appear. The factory should hand out the real screens wherever they exist. It should keep placeholders only for screens that are not built yet, such as the e-mail check. The e-mail check opened from the choice grid must be marked as coming from that grid.

Right now every factory function in qsscreens builds a placeholder. The login choice list, the grid and both login form variants go through QSRecordedScreen::make with a class name, an initialiser string and JSON arguments. The join pages go through a local join helper that builds a QSRecordedJoinScreen and copies the JSON arguments into the QVJoinScreen fields. That placeholder carries its own web view, progress view and gear. In viewDidLoad it hands itself to qsui_account()->loadQVJoinWebView. The find-ID and find-password URLs are put together here from QSConfig's memberSiteBase plus a fixed path.

QSLoginSelectViewController, QSLoginATypeSelectViewController, QSLoginViewController and QVJoinWebViewController now exist with static initialisers whose names follow the original selectors. The simplest route is to have each factory function return their result and pass the arguments straight through. That removes the join helper, the memberPage helper, the QSConfig include and the QSRecordedJoinScreen class with its declaration. I could keep the JSON-argument style and have the placeholder forward to the real class. That would keep two descriptions of the same screen in step for no benefit. Building the URLs belongs with the join controller, which probably already does it from the config. I still need to check that initWithSearchID and initWithSearchPW produce the same paths, and that the real controller hands itself to the account when its view loads, as the placeholder did.

The e-mail check screen is not built yet, so it stays a placeholder. The grid needs to open it with its entry path set to "loginSelectView". I'll add a factory function for that case. It records initWithCompleteBlock: with an entryPath argument, and the header comment will say the grid pushes it. The existing emailLoginCheck and emailLoginCheckWithMode stay as they are. The grid controller probably calls the new function, and I should confirm that.

The big knock-on effect is on tests. QSRecordedScreen::made() only ever lists placeholders, so once real screens are used, a sign-in that shows the list, the grid or the login form leaves that list empty. The service-information test should instead look at what was presented over the root view controller. It finds the navigation controller there and takes its first view controller. For a placeholder it reads the class, the initialiser and the loginItems argument. For a real screen it reads the class and its loginItems(), or mode() for the form. How the flow was shown comes from the navigation controller's hasCompleteBlock rather than from the placeholder's presentation().

In the bridge test, the maker-account case can no longer call QVLoginWithParentViewController on a recorded screen. It has to find the QSLoginViewController at the top of the presented flow, type into tfID and tfPW, and call login(). The real form reports only after its flow has gone off screen, so that case must clear the output and advance the driver until an event arrives, not read the next event at once. The e-mail case keeps using the placeholder path.

The tests should pin down several things. For each service-information outcome, the right screen class and initialiser should sit at the root of the presented flow, with its login items and the right presentation. An empty expectation should mean nothing is presented. Filling in and sending the real maker form should add no request until the delay passes and then produce the expected sign-in body and event. The loading view should be gone afterwards. A further check that the grid's e-mail path records entryPath "loginSelectView" would also help.